Scoring an I8 encoded vector store is slow when rows are short. Each row is scored on its own against the query, so the query is reloaded for every row and each scan waits on memory one row at a time. Batch scoring of candidate rows should reach higher throughput on short rows. Scores and presence flags must stay exactly as they are now, at every kernel level.

Today the kernel table offers only a one-row prepared int8 dot, dot_i8_prepared, and score_rows calls score_i8_row once per row. For short rows that loop spends its time on per-call overhead and serial memory latency instead of arithmetic. I want the table to carry a kernel that dots four rows against one query in a single pass. The query loads are then shared, and four independent row reads are in flight at once. The AVX-512 level gets a real fused kernel with four dpbusd accumulators and one masked tail. Scalar, AVX2 and AVX-VNNI have no dedicated version yet, so a small template, dot_i8_prepared_x4_by_row, builds the four-row entry by calling the level's own one-row kernel. Every table stays complete that way and each result matches that level's one-row kernel. Adding the field changes the positional initializers, so all four tables have to be updated together.

In score_rows, rows with a bad offset or missing scale are still marked absent. Rows that can be scored are gathered into groups of four, and leftover rows go through the one-row dot. A query whose code length differs from the dimension keeps the old per-row path. I also double the prefetch target to 8 KiB. Tests should confirm that the four-row result equals the one-row result at each level, including lengths that are not multiples of 64. They should also show score_rows output unchanged with invalid rows mixed in and with a count that is not divisible by four.